The test suite checks several behaviours in more than one place. The CLI tests re-check things that lower layers already own: whether leftover temporary files from another machine count as litter, and the 2 GiB whole-pack limit, which forces a run to write a nearly 2 GiB file. The duplication makes the suite slower and harder to maintain, because one behaviour change breaks tests in several files. Each behaviour should be tested in exactly one place, at the lowest layer that owns it. The end-to-end tests should keep only what the CLI itself adds.

In the CLI tests, `FailuresNameTheFileAndKeepTheOldPack` runs a table of failures. One row writes a `huge` file of 0x7FFFFFFF bytes with `-uc` and expects "the pack would reach 2 GiB, the largest the format can hold". That costs a near-2 GiB write per run. The writer's size check is probably covered closer to the writer, though I still need to confirm that. The table keeps the row for an entry of 2147483648 bytes, which names the file. That row is the CLI's own concern, the message naming the source path.

`RemovesWhatKilledRunsLeftAndExtractsWithTheUmasksMode` plants three temporary names: a dead pid on this machine, the live pid, and a dead pid under `machine + 1`. It expects only the first to go. Which names count as litter is a decision of `platform::TemporaryName` and the code around it, so the platform tests should own it. The CLI test only needs to show that the driver actually runs the cleanup: the dead name disappears and the live one stays. I drop the `elsewhere` name and leave a short note saying where that rule is tested.

With only `live`, `p.pak` and `src` left, I can write the expected vector inline in place of building and sorting it. That only holds if `Listing` returns names in an order where the temporary name comes first. I need to check that name's format against "p.pak" before relying on it.

The comment saying layout faults are tested elsewhere no longer fits once those tests move, so it goes. The same pruning applies in the other files. The `ThreadGroup` test leaves the codec tests. The pack-writer test stops unframing stored forms, since that is the pipeline's job. The two public-API reader tests merge into one. The test that still matters here must keep pinning both cleanup outcomes and the old pack surviving each failure.